Sending a LAN event to a receiver that never answers its connect hangs until the kernel gives up on its own, which takes minutes. During that wait the session's call lock stays held, so every other call on the same session stalls with it. Such a send should fail with "unable to connect to device" once the driver's I/O time-out ends, and other calls should go on meanwhile. The tests also need a way to stand up a receiver that never answers on the local machine, so this behaviour can be checked end to end and at the packet level.

The fixture offers a `LoopbackListener` for 127.0.0.1 that stands in for LAN event receivers. It answers connects, and its descriptor is closed only in the destructor. It has no way to hand out its descriptor or port, and no way to close early. The sender's connect blocks, so a destination that drops every SYN leaves the caller waiting for the kernel's own connect time-out. The sender will move to a non-blocking socket that is waited for with poll and given a time-out. To test that, I need a local port that stays silent, and the fixture is where it belongs.

I could use an unroutable address, but then the outcome depends on the network. Packets could leave the machine, which is the same worry the fixture already has about multicast. Firewall rules would need privileges. On Linux there is a simpler way. A socket that listens with a backlog of 0 takes one connection that nobody accepts, and after that the kernel drops further SYNs. The connecting side then sits in SYN_SENT. So I will build a silent listener on top of `LoopbackListener`. It is constructed with `false`, which probably leaves it not yet listening, so the silent listener calls `listen(fd, 0)` itself. It gets its address with `getsockname` and connects a filler socket to fill the backlog. If either step fails, it reports `ADD_FAILURE` rather than quietly leaving a port that answers.

To support this, `LoopbackListener` needs `Descriptor()`, `Port()` and a `Close()` that resets `fd_` to -1. The destructor can then call `Close()` without closing twice. The silent listener's own `Close()` shuts the filler and then the listener. A connect that is still waiting is then refused at its next SYN retransmission. That matters because a failing run must end in a reasonable time instead of hanging the suite for two minutes.

The end-to-end test must start the other call only once the sender is really stuck in its connect. Otherwise it proves nothing. I will read /proc/net/tcp, skip the header, and look for any entry in state "02" (SYN_SENT) whose remote port, parsed as hex, is this listener's port. It reads only the IPv4 table, which is fine because the destination is 127.0.0.1. While the listener holds the port, no unrelated socket should be connecting to it. This needs `<sstream>` for the field parsing, and I should check that `<fstream>` is already included for the `ifstream`.

Callers of `LanEventPacket::Send` and `Connect` will now pass a time-out, so the existing sender tests need a generous wait. A new packet-level test should show that a send to the silent port with a short wait ends in `kLanEventFailure` with "unable to connect to device" and leaks no descriptor. The session-level test should set the client's time-out to half a second and wait for a pending connect. It then checks that another call such as reading `Count` finishes within a bound far below the kernel's time-out. It also checks that the send fails with `kNetwork` and the same message.